Walkthrough scripts cannot share a prefix. When a game reaches a choice, such as the throne offering the sword, covering both answers means copying the whole opening, world and seed into a second script. The copies then drift whenever the opening changes. I want a script to be able to say that it starts from another script in the same folder, playing that script's world, seed and steps up to a given line, and then continue with its own steps. Any failure in the inherited steps should be reported against the base script's own file and line, not the branch's.

Today `read_walkthrough` understands `world:` and `seed:` as header directives. Both must come before the first command, and every step it records carries only its line number. `ScriptPlayer::fail` builds its report from `walkthrough_.file.filename()`, so every failure is attributed to the top-level script. If steps from another file are spliced in, that attribution becomes wrong. Each `ScriptStep` therefore has to carry the name of the file it came from, and `fail` should print `step_->file` instead. Other code that builds steps by hand also needs updating, such as the manual-page test, which should pass a file name like "korven.6".

The new header directive is `from: NAME@LINE`. It sits with world and seed, so it has to come before any command. Once a branch is taken, a later `world:`, `seed:` or `from:` is rejected with the same "belongs before the first command" message, because the base already fixed them. I split on the last `@` so a name containing `@` still works. The line has to be a positive integer that consumes the rest of the value. A missing `@`, text like "x", or zero all produce one message: the value "is not a script and a line". The base is read recursively with `read_walkthrough`, resolved next to the current file, so a missing base surfaces as that file's "cannot be read" error. Taking the steps whose line is at most LINE seems the simplest cut, and it means LINE names a position in the base file, counting comments and blank lines.

For tests, the harness `write` helper needs an optional file name so a base and a branch can live in one folder. One test branches from a throne script before the YES. It answers NO, expects the refusal text, fights the heir, and checks that only three base commands play and the bosses come out as KING, HEIR, WYRM. A second test makes a `where:` check in the base fail and asserts that the failure text names "base.commands:5". The malformed-script table should gain cases for no line, a non-numeric line, seed after from, from after a command, and a missing base. That needs a valid base.commands written before the loop.